DCC transfers, and sends in lock-step mode especially, are slower than they should be. Each acknowledgement or block waits for a later turn of the event loop before it leaves, so every exchange pays extra delay. The idle timeout is also re-armed on every block read, which costs time. Transfers should run at full speed and still be cancelled after a real idle period.

Today `restartIdle` calls `FTimer.start()` on every read while connected and idle matters. That re-arms the timer once per block, which is a real cost on a fast stream. The socket writes (chat lines in `TDCCChat::Send`, blocks in `sendBlocks`, acks in `receiverData`, the last count in `closeGracefully`) are only queued. Qt sends them on a later turn of the event loop. In lock-step, where each side waits on the other, every one of those turns adds delay to a round trip. So I flush after each of those writes.

For the idle check, I record the time of each read in a `QElapsedTimer` and start the timer only when it is not already running. When `timedOut` fires while connected and idle matters, it compares the elapsed time against `FTimeOut * 1000`. If the deadline has not really passed, it re-arms for the remaining time plus one millisecond. Otherwise it cancels. If no read has happened yet, the elapsed timer is invalid, so it cancels as before. The re-arm uses a shorter interval, and a bare `start()` would then reuse it. So every other start (in `listen`, `connectTo`, `restartIdle` and `takeResume`) has to pass `FTimeOut * 1000` explicitly. A test should pin down that a transfer completes with everything acknowledged. When it fails, it should report who stopped and why.